The user-questions interface and its implementations name their methods in lower camel case (askYesNo, inform, chooseFolder and so on). The rest of the project's public methods appear to use upper camel case. Bring these method names in line with that convention, so the dialog layer reads consistently and new implementations follow one style. Behaviour must stay identical.

The abstract UserQuestions class declares nine pure virtuals: askYesNo, askYesNoCancel, askYesNoCancelAll, inform, showError, chooseFileToOpen, chooseFilesToOpen, chooseFileToSave and chooseFolder. QtUserQuestions, SilentQuestions, ConsoleQuestions and ScriptedQuestions each override all nine. This is a pure naming change: AskYesNo, Inform, ChooseFolder and the rest, with signatures, return types and bodies left as they are. Helpers that are not part of the interface, such as ask, next, nextChoice and the filter converter in the Qt class, I leave alone for now.

The rename has to happen in the base class and in every override together. Because each override carries the override keyword, any implementation I miss fails to compile instead of quietly turning into a new, unrelated virtual, which protects against partial edits. Call sites throughout the project probably still use the old names and need a search-and-update as well. No deprecated forwarding aliases are worth keeping, since the interface looks internal. As for tests, the existing ones that drive ScriptedQuestions should pass unchanged once their calls are renamed. That they pass is the check that the answers and the logged "inform:" and "error:" strings are still the same.